TypedCommand stores its side, action, order type, time-in-force and activation as raw signed and unsigned bytes. Every place that builds or reads a command has to cast to and from the domain enums, or write magic numbers like -1, 3 or 2. Nothing stops a nonsense value from being assigned, and a reader cannot tell what a literal means. The wanted outcome is that these fields carry their real enum types, including typed "absent" values, with the record's size and layout unchanged. This keeps fingerprints and tapes byte-for-byte stable, and the tests and builders should read in domain terms.

Right now TypedCommand holds side as std::int8_t and action, order_type, tif and activation as std::uint8_t. The sentinels are kNoSide = -2 and kAbsentCode = 255. The fingerprint tests show the cost. limit_buy writes static_cast<std::uint8_t>(CommandAction::place), side = 1, tif = 0 and activation = 0. The reference-digest sell writes side = -1, tif = 3 and activation = 2. The mutation table writes c.tif = 1 and c.activation = corvane::domain::kAbsentCode. Reading them, you have to know the code tables by heart. Three separate builders also each repeat the same place-market-order construction, casting enum values back to bytes.

The cause is that the struct was defined in terms of wire codes and not domain values. I want each field to be its enum: OrderSide, CommandAction, OrderType, TimeInForce and OrderActivation. The absent states become typed constants: kNoSide as OrderSide{-2}, plus kNoOrderType, kNoTimeInForce and kNoActivation built from kAbsentCode. These rely on the enums having fixed one-byte underlying types that can hold the out-of-table values. No parser or name table ever produces them, so they stay distinguishable. I could have wrapped the bytes in accessor functions, or added a std::optional per field. Either would change the record's size or leave the raw storage exposed. Keeping the same bytes behind a stronger type is the smallest move that keeps tapes and fingerprints identical.

Layout is the real risk. If any enum were wider than a byte, TypedCommand would grow, and every stored tape and digest would silently shift. So I pin it with static_asserts. Each code enum must have sizeof 1. TypedCommand must be 96 bytes, with side, activation, action, order_type and tif at offsets 85 through 89. A widened code then fails to compile instead of turning up as larger tapes. The action default becomes CommandAction::place. I need to check that this matches the old default of 0, so that a default-built command fingerprints the same.

Readers that still need integer codes go through std::to_underlying. legacy_code maps the action directly and keeps its side rule: kNoSide reports 0, otherwise it reports the underlying value. The order_type comparison switches to the typed sentinel. Everything that compared against kAbsentCode or kNoSide on these fields has to move to the typed constants. That includes the CANCEL_ALL filters, whose comment now names kNoOrderType. The fingerprint encoder probably still needs a look so it feeds the underlying bytes exactly as before. While I'm here, the duplicated market-order builders in the package compiler, the atomic package preflight and the margin allocation step collapse into one shared market_order_command taking symbol, order id, signed quantity, effective bar and group. That shared builder needs checking against each old variant, especially the margin one that carried a reduce_only flag.

In this test file, the changes are mechanical. The casts and numeric literals become enumerators with the same codes: buy and sell for 1 and -1, gtc, ioc and gtd for tif 0, 1 and 3, and immediate and on_parent_full_fill for activation 0 and 2. The absent activation uses kNoActivation. I have to be sure each enumerator's underlying value equals the literal it replaces. Otherwise the reference digest moves.

The existing tests are the right pin. MatchesTheReferenceDigest must still produce the same hex digest from the enum-built sell command, which proves the encoding is unchanged. EveryInputThatCanAlterARunChangesIt must still see side_sell, tif_ioc and activation_absent each change the fingerprint. The static_asserts cover the layout at compile time.